When the CLI refuses to open a configuration file, it prints only a generic "cannot read" message. It never says whether the file is missing, too large, not valid XML, lacks the configuration markers, names an unknown device type, or has broken GSM settings. A failed save likewise shows only the raw system error. Users need a plain explanation in Russian so they can fix the file or choose another path.

Today OpenFile in the CLI calls OpenConfiguration with a SilentPrompter and checks only `.opened`. On failure it prints the path and FileReadErrorBox().text, and nothing else. The loader drops the cause on every path. LoadDocument swallows XmlError, ReadConfigDocument returns early when there is no device node, and an unknown or unreadable device just leaves the code at kNotAConfiguration. The fix is to carry the reason in LoadedConfig as a problem string and fill it at each refusal point. I also have to check that OpenResult passes that string through as `problem`. The CLI then prints it as a second line after the generic message, and only when it is non-empty. That way existing output stays the same and old scripts that match the first line keep working.

For saving, SaveConfiguration can throw a FileError. I catch it before the generic std::exception handler. The CLI keeps the system's own text and adds SaveProblem's Russian line below it, with the same kExitSaveFailed exit code. The GUI's SaveTo gets the same treatment. Tests should check that a missing file, a file with non-XML content, a file without FileID="8", and a file with an unknown device type each produce their specific second line. They should also check that a FileError from a save yields both lines and exit kExitSaveFailed.